Typed coordinates are read with strtod, so text such as "0x1A", "nan", "-inf" or "infinity" becomes a number and can land in a map's corners. Only plain decimal numbers should be read, with the same leading-prefix behaviour as atof, and anything else should read as no number.

ReadDecimal is the reader behind typed degrees, which DegreesToUnits then turns into units. An existing test already expects it to behave like atof, with DegreesToUnits clamping "999.9" and "-999.9" to the int32 limits. Because it takes strtod's whole grammar, it also accepts hexadecimal, infinity and NaN. Those values make no sense for a coordinate, and NaN or infinity would probably slip past any range checks that come later. I want a reader that keeps the atof habits people rely on: leading whitespace is skipped, a sign is taken, a trailing garbage tail is ignored, an exponent with no digits is dropped ("1e" gives 1, "3E+" gives 3), and "1,5" stops at the comma. Only that decimal form should be accepted. Wrapping strtod and rejecting certain results afterwards would be fragile, so I would rather scan the decimal grammar myself.

Edge cases to pin down in a test are ".5", "5.", a lone "-" or ".", and a tab before "-7.25 W". Hex, nan and inf forms should all read as 0. The command-line checks that refuse "0x1A" and "inf" as corners probably depend on this reader reporting that it found nothing, so that path still needs a look.